Two runs against the same drive, whether from one process or from two, have no way to keep each other out today. We want a per-drive lock for a run. A second taker should fail at once with 108. The lock must go away when its holder lets go or the process dies, and on Windows it must leave no stray file on the medium.

The Env interface can flush a drive and query its kind and space. Nothing in it lets a run claim a drive. On Windows I plan to open "~mvlock.tmp" in the root with no sharing, FILE_ATTRIBUTE_HIDDEN and FILE_FLAG_DELETE_ON_CLOSE. The system closes that handle however the process ends, and closing it deletes the file, so no lock can be left over. A sharing violation becomes kErrDriveLocked (108), and other failures keep the medium's error. On Linux I plan to flock() the drive's folder instead, because that needs no file at all.

EnvWrapper and both Env implementations need the new method. This test file is the place to pin down the Windows behaviour. While the lock is held, the file on E: should carry the hidden and archive attributes. Once the object is destroyed, FileExists should be false and LastError should be kErrFileNotFound. That test includes error_codes.h.